Two kinds of icon file load badly today. A file with an .ico name that actually holds a plain BMP is rejected outright, though it is a perfectly readable picture. Icons whose entry is stored as PNG also show transparent areas differently from the icon's other entries: they may end up over the PNG's own background instead of the background the icon reader uses. Both should just work. The BMP should load as a BMP would. A PNG entry's see-through parts should look exactly like those of bitmap entries, whether or not the caller asks for a mask.

At the start of the directory read, TIconReader fails as soon as a non-cursor file begins with 'B','M', and the comment even calls it "a BMP under an icon name". We already know what it is, and there is a BMP reader. So instead of failing I rewind the stream to FStart and call ReadBmpStream with the same bitmap, params, progress, params-only flag and FAvail. This lets the BMP reader work from where the file begins and know how much data it may use. Cursors keep the old path, so a cursor starting with those bytes still goes through the directory checks. ReadBmpStream's exact arguments and return type still need checking against the BMP header, and the icon file needs that header included.

For PNG entries the current code temporarily swaps FParams.PngBackground for Background(), calls ReadPngStream with FMask, and then restores the field. This only helps if the PNG reader really blends over that field in every case. The wanted behaviour is transparency over the icon's background, as with the other entries and not the PNG's own, so I think the PNG reader probably prefers something else, such as a background stored in the file, or skips blending when given a mask. I don't want the icon's result to hinge on those PNG rules. So I always ask for the alpha as a plane, passing FMask if the caller gave one or a local TIMMask if not, and then blend each pixel whose alpha is not 255 over Background() myself. With a caller mask the outcome now matches DecodeDirect, which also writes blended colour and keeps alpha in the mask. The saved-and-restored params field is no longer needed.

The blend in DecodeDirect is a lambda that mixes each channel with rounding, computing (f*a + b*(255-a) + 127)/255. I move it into a free Blend function so both paths share exactly the same arithmetic. This matters because a test comparing a PNG entry with an equivalent bitmap entry should get identical bytes. DecodeDirect keeps its condition that only non-opaque pixels are blended.

The post-pass has to be defensive. I skip it when only params are being read, when progress has failed, when the bitmap did not come out as pf24bit, when the plane is not 8 bits per pixel, or when its size differs from the bitmap's. In any of those cases blending would go out of bounds or mix the wrong data, and I leave the PNG reader's output as it is. Pixels are written back three bytes at a time through the existing PutPixel helper.

One thing to confirm is that ReadPngStream really fills an 8-bit plane when it gets a mask, including for PNGs that have no alpha at all. If it leaves the plane empty, the size check simply turns the pass off, which is harmless. Another is whether any caller relied on the PngBackground swap. Nothing else in this file reads that field for icons as far as the current code goes, but other callers still need a look.

Tests should cover several cases. An .ico that is really a BMP should load with the same pixels as reading the BMP directly, and a cursor starting with 'BM' should still fail. A PNG entry with partial and full transparency, ideally carrying its own background chunk, should show the icon's background, blended with the same rounding as a 32-bit bitmap entry with the same alpha. That should hold both with and without a caller mask, and with a mask the plane should equal the PNG's alpha. A params-only read should leave the pixels untouched.